The page-setup page's remote key handler dispatches the four arrow keys with its own chain of branches, duplicating logic the shared remote page already has. Pages should handle arrow keys the same way, so a fix or addition applies to every page at once.

Right now cVPageSetupPage::OnKey tests KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN one by one on a press and calls ArrowUp, ArrowLeft, ArrowRight or ArrowDown. Those four methods already live on cRemotePage, so the only page-specific part is the dispatch. Other pages, probably including the registers page, need the same dispatch. I'll put a single helper on cRemotePage, taking the key code and returning whether it was one of the four arrows. It switches over them, calls the matching handler, and returns false for anything else. That means cRemotePage.cpp now has to include RemoteKeys.h for the key constants.

In OnKey the four branches collapse into one guarded by pressed && ArrowKey(key), with an empty body and only a comment. Order still matters. The digit branch stays ahead of it, and the joystick-lock and fine-adjust branches after it should see no arrow press, since ArrowKey consumes those. I also need ArrowKey to be called only when pressed is true, so a release of an arrow key falls through to the later branches just as it did before. The handlers' u32 results are discarded, as they were already. A test should check that each arrow press moves focus the same as before, and that a release or any other key is not consumed.